The simulated logger's "record after answer" timing does not hold up on a busy machine. When the answer that should come just before a new record is several questions past the third answer, the record is put on the next whole second. Each question in between is only allowed about 100 ms. Under load those questions take longer, the n-th answer leaves after the record is already due, and the run is flagged as missed. Tests that rely on this timing then fail for reasons unrelated to the code under test. The timing should leave realistic room for each question still to come.

Today `timeRecordAfterAnswer` calls `scheduleNextRecord()` at answer `min(n, 3)`. That moves the log's start so the next record falls due on the first whole second at least 50 ms after now. When n is more than 3, the answers up to the n-th are then held back. Each one keeps `RoomPerAnswerMs = 100` for every answer still to come, so the n-th should leave 30 ms before the record. The trouble is that the deadline is set at the third answer and ignores how many questions remain. With n well past 3, all of them have to fit inside what is left of that second, at 100 ms each. On a loaded machine a question can take far longer. Then `now >= recordAfterAnswerDue_` at the n-th answer and `recordAfterAnswerMissed_` is set.

Only trimming the hold-backs would not help, because the deadline itself is too close. So I give `scheduleNextRecord` a lead in milliseconds, added to the 50 ms before rounding up to the second. It defaults to 0 so other callers keep their behaviour. At the scheduling answer I pass 400 ms for each question still between it and the n-th, `PerQuestionMs * max(0, n - m)`. The same 400 ms replaces the 100 ms room in the hold-back sum, so the deadline and the room reserved per question agree. When n is 3 or less, m equals n there, the lead is 0 and the timing does not change. The hold-back is still clamped to 0..600 ms, so no reply comes near its time-out. Naming the third answer as `StartReadAt` makes its meaning clearer: it is the header's first half, which holds the start. The comments in the state struct and on `scheduleNextRecord` need updating to match.

A test should use a large n and answers slowed well beyond 100 ms each. It should check that the n-th answer still leaves before the record, the missed flag stays clear, and the answer after the n-th waits for the record.